Path boxes across the settings UI do not agree. Here, the advanced global properties page shows file directives with their quotes, as the config file holds them, and quotes a browsed path only when it contains a blank. Other dialogs behave differently. Every file or path box should show the path as Apache reads it and write it back one way, whether the path is typed or picked with Browse.

Today AddFileRow declares each file box with DeclareWord, so the box shows the raw value with its quotes. The Browse button wraps BrowseForFile: it remembers the text, and if the pick changed it, it runs QuotePathWithBlanks, which rewrites the box with QuotedParameter so that a path containing a blank is not split into two words. The environment-variables dialog has a similar wrapper built on OneWordTyped and TrimWhiteSpace. So how a path gets written depends on whether it came from Browse, and the quoting is patched onto one entry route instead of being a property of the box. A typed path with a blank never passes through that fix.

I'll declare the boxes with DeclarePath, which probably shows the value unquoted (as Apache reads it) and quotes on write whatever the source. Then Browse can simply call BrowseForFile, and the local helper and the TextBytes and TextUtil includes go away. The same switch applies to ScriptLog, the log file dialogs, ReadmeName and HeaderName, and ErrorLog's compose moves to PathParameter, keeping the system-log prefix logic. Tests should pin down that quoted and piped values show unquoted, that an untouched value writes back unchanged, that a newly typed path is written in double quotes, and that a quoted "syslog:daemon" is still recognised as the system log.